When a text document load runs out of memory inside the read-progress box, the loader does not treat the load as refused, so a partial document can be taken as a normal result. An out-of-memory during the read should count as a refusal, like other memory refusals on the thread.

In COndrelDoc::LoadDocument, the text path (got == size and not binary) runs ReadDocumentText under a DocumentReadProgress and only asks that progress object whether the user cancelled. Whether the load was refused is decided solely by comparing RefusalsOnThisThread() before and after. If the progress box hits an out-of-memory condition on its own, that probably never bumps the per-thread refusal count, so refused stays false and the rest of the function proceeds as if the read had succeeded.

I'll capture the progress object's OutOfMemory() state next to Cancelled(), while it is still in scope, and fold it into refused with a logical or. That keeps the downstream handling in one place instead of adding a separate error branch. The flag starts false, so the binary path and a short read keep their current behaviour. I still need to confirm that DocumentReadProgress exposes OutOfMemory(). A test should simulate out-of-memory inside the progress box during a text load and check that the load is reported as refused. It should also check that a normal text load and a binary load still report not refused.